If Ctrl-C or SIGTERM arrives while kx6000-download is still opening the radio's serial port, the program dies at once and leaves the lock file's temporary file behind. A stop during port opening should still clean up.

Today RunOnRadio calls manager->SetPort(options.port, true) first and only then calls CatchStopRequests(StopRequested). While SetPort is working, nothing of ours handles the signal, so the default action kills the process. Opening the port probably involves creating a temporary file for the lock, and a kill at that moment leaves it on disk. Installing the handler before SetPort means a first Ctrl-C or SIGTERM only sets the stop request. SetPort then finishes or fails normally, and the cleanup runs. A second signal still ends the program at once, as the existing comment says.

I'm only moving the call and extending its comment to give the reason. I am not adding separate cleanup inside SetPort, because the handler already exists and order is the whole issue. I still need to check that SetPort and whatever follows it notice StopRequested quickly, or at least don't ignore it after the port opens. A test should send SIGTERM while the port is opening and then check that no lock temporary file is left behind.